When a user reorders, strips or numbers the pages of a level, the plan is built from the list the window shows. If another PC has since changed that folder, the plan applies only in part. The rename should be refused and the level shown again, with the user told why.

Today the caller takes the folder lock and then runs whatever plan it has. That plan comes from the entries the user chose from, and nothing checks that the folder on disk still holds those names in that order. With a data root that several PCs share, the folder may have gained, lost or reordered pages, and the moves then touch only some of them. I want one check, done once the folder is taken: list the folder's page files the way opening a level lists them, with listPageFiles and then pageListOrder for the executable's base name, and compare the result to the shown list. That comparison covers both the names and their order.

If the listing fails, the folder does not match either. The caller then drops the lock, reopens the level and shows a LevelChanged message. I put the check in ordernumbers so the tools share it. A test should pin down that an added, missing or reordered page makes it return false.